The helpers that find a path's extension and decide whether a file is a PDF are defined in the image-view source but declared in an unrelated class header. Other code, such as the document writer, the viewer's format detection and the writer tests, reaches them through that header. They belong with the other path utilities, so every caller uses one shared definition from a sensible home.

Right now extensionOf and isPdfPath are free functions defined at the top of the image-view source. They are declared at the bottom of a header whose main content is a class, after its private members. The writer's rewriteDocument, formatCodeFromExtension in the viewer and a writer test all call the unqualified extensionOf, so they probably depend on that header only to reach a string helper. These are pure path operations built on platform::fileNameOf and text::equalsIgnoreAsciiCase. Their natural home is the platform path module, next to folderOf and fileNameOf. Leaving them where they are keeps the dependency pointing the wrong way.

I'll move both definitions unchanged into the path source, which then needs the text header. I'll declare them in the path header, noting that isPdfPath is the single test that routes a file to the PDF library instead of the image toolkit, and drop the old declarations. Every caller then uses the platform:: prefix, including LoadFromFile and FullImage here. The behaviour must not change. An empty result means there is no dot in the file name, a dot in a folder name does not count, and case is ignored. The existing test comparing the extensions of temporary names should keep passing once it calls platform::extensionOf.